Writes to the single settings row in Zusatztabelle are scattered. The schema code, the password store, the bank data, the period selection and the info helpers each look up the row number and build their own UPDATE statement. They check for a missing row in different ways, or not at all. Writes to the book also give no uniform signal that data changed, and a process-wide "updated" flag plus a global password singleton still linger. I want one consistent way to persist settings-row values and report whether it worked. Obsolete global state should go, and behaviour should stay the same.

Right now, setSettingsRow in the schema code calls BookSchema::settingsRowNr, which returns the first Nr of Zusatztabelle or 0. It then runs an update with a formatted column name and never checks the result. MainPassword::store, BankData::write and Bookings::savePeriod each repeat that lookup and hand-write their own UPDATE. Some check nr <= 0, some check that exec() returns 1, and some check neither. The cause is simply that no shared writer exists. BookSchema::updatedMark is a static bool that ensure() sets after a create or a full upgrade. Along with MainPassword::current and pw_check, it is process-global state, which fits badly with per-book change notification.

I'll add a SettingsRow::write(book, column/value pairs) that finds the row, updates the listed columns in one statement and returns false when there is no row. Every caller switches to it. setSettingsRow becomes a thin wrapper. savePeriod keeps throwing its DbError with the same message on failure. I'm not keeping settingsRowNr as a public helper that callers combine themselves, because that is exactly what produced the drift. Once the readers and writers in the info and bookings code move to the shared module, settingsRowNr, updatedMark, readSettingsRow, setInfoHeader, writeCashFields and readCashFields can go. Any remaining callers still need a look. Nearby writes such as setOhnewertung, setKassenbon, saveRemark and setOneOffLabel should call book.noteChanged with the matching BookChange.

Tests should cover these cases. A write with no settings row returns false. A multi-column write updates all the columns. savePeriod still throws when the row is missing. MainPassword::store updates m_stored only on success.